Today, when a memory download finishes, the status line says only that the transfer succeeded and where the file was saved. It does not say how much came. After a RAZ the board's memory is empty, so the message looks exactly like a real download. The user cannot tell "nothing recorded" from "data saved" without opening the file.

The success message should also give how many samples arrived, counted the way the chart counts them (one per spreadsheet row). The word should be singular for 0 or 1 and plural from 2 up.

Whoever started the download should also learn where the file was finally written, so it can follow up.

Right now, memoryDownload saves the received buffer. It then passes only the wait's end, the byte count and the path to endText. In the Seen case, endText returns "Transfert Effecué, enregistré dans …" with nothing about content. The bytes are used only by the interrupted variants. Success after a RAZ and success after a full memory therefore read the same, which is the complaint.

To count samples I want the same notion the chart uses: one per spreadsheet row. Counting lines or dividing bytes would drift from what the user sees. For example, the board's "PIC 16F88" banner line still cuts into fields and so counts as a row. So I'll run a SampleDecoder over the recording, feed then finish, and count the fields whose column is 0.

That means endText takes the whole QByteArray instead of a size. The byte count is now read inside endText, and the PortLost and other texts keep using it. The count appears only on the Seen branch: an interrupted transfer already reports bytes and never claims success. For the noun, I use "échantillons" when samples >= 2 and "échantillon" otherwise, which gives "0 échantillon" for the empty memory.

The caller also needs to know the final path. A write failure can lead the user to save somewhere else through onWriteFailure. I'll call target.saved when it is set, with the path that was actually written. On the normal path that is `path`; after a recovery it is the returned savedAt. When savedAt is empty, I return early, so no status is set and saved is not called. This needs a saved member on DownloadTarget, which I must add wherever that type is declared, and its users need a look.

The tests should pin down three things. The earlier multi-chunk download should now end with ", 3 échantillons". An empty download, with only the banner and the end marker, should read ", 0 échantillon". And the saved callback should receive the written path.